The DTW render tool writes PNGs of the window after matches in each plot style and method, after a refused match, after speak and recognise, and before any match. It captures none of the four dialogs that the window's button and menus open: reference selection, plot options, method and features. Those dialogs now exist, so their look goes unchecked. The tool should also render each dialog, opened the way a user opens it, and count those pictures in its success check.

The renderer builds a small data tree, drives the DTW window through a set of states and grabs each one. It counts the pictures written and exits with success only if it wrote exactly 13. UscDtw now has an openDialog that creates the four dialogs when first needed. It picks one by name ("ref", "plot", "method", "feat") and runs it with showModal, then refreshes the window. That modal run is the difficulty. If I open a dialog from the window's button or menu, the call does not return until the dialog closes. So I cannot grab the dialog after opening it in straight-line code.

My plan is to queue a zero-delay QTimer::singleShot before triggering the open. The timer fires inside the modal loop. There it fetches the dialog through dtw.dialogs(), processes events so the dialog is laid out, grabs and saves it, then clicks its ok() button to end the loop. I could construct the dialogs directly and grab them, but going through cmdNextRef_Click and the mniPlot, mniMethod and mniFeat menu actions tests the real path. That path includes the enables().menus gate and the lazy creation of the dialogs.

For a valid state I load mode 6 on "test", call LoadDTW, pick a word with SetPMword(3) and show the window non-modally. I set plotStyle to kPlot3D before the plot dialog so it probably shows its 3D options. The dialog getter has to run inside the timer and not before it, because the dialogs are only created on the first open. The lambda captures name by value, since the callback outlives the call that set it up. The expected count rises to 17, so a dialog that fails to open or to save makes the run fail. I need the include of the DtwDialogWindows header and QTimer, and the header comment should now mention the dialogs.